In the report designer, if an undo happens while a mouse drag is in progress, the drag carries on against the old tree. For example, after deleting a control, start dragging a label and trigger undo before letting go. On release the designer touches components that no longer exist and may record a bogus edit. Any undo that rebuilds the document should end the drag. The release should then change nothing and record nothing, and later drags should work normally.

When a drag starts, the document keeps live-edit state: the FLive flag, the watched component/property pairs in FLiveWatch, and the before values and control texts in FLiveBefore and FLiveTexts. An undo that reads the definition afresh goes through Replace. Replace swaps in a new root and clears the selection, but it leaves all that drag state in place. Once the old root goes, TWatch::Component is a raw pointer to a freed object. When the mouse is released, ControlTexts or the finishing edit would dereference it and could push an edit onto the undo stack. I will make Replace end any drag outright by clearing the flag and all three lists. Trying to remap the watches onto the new tree would be wrong, because the mouse held objects from a tree that is gone. I will also turn TWatch::Component into a QPointer. That way, any other edit that frees a watched component reads as null rather than dangling, and the qobject_cast in ControlTexts then rejects it. That means using .data() in ControlTexts and at the band-height watch in DragTo, where FBand is probably already a QPointer. The surface's own drag mode probably still needs a look, so that a release after a cancelled live edit does nothing.

The test deletes a text control so there is something to undo, then presses on QRLabel1 and moves it twice so live editing is on. It undoes, checks that LiveEditing is off and the text has changed, then moves and releases. After the release the text must be unchanged and the undo index still 0. A fresh drag must then move the label and leave exactly one entry on the stack.